The run lease that keeps two runs off the database at once has gaps. A run can be judged dead by its host name and process number alone, which goes wrong on a cloned host, in another PID namespace, or when the number has been reused. A dry run takes the lease and commits it. If the clock steps back, the heartbeat stops for a long time. A run that has lost its lease only finds out when its next heartbeat fails. Releasing the lease ignores whether it was still ours. Each run must know, before it commits, that it still holds the lease, and must never take over from a live run.

Today the token is the host name, the PID and the wall-clock second, joined by colons. HolderGone compares the token's prefix with our gethostname and then calls kill(pid, 0). If that gives ESRCH, the holder counts as dead at once and Lease_Take takes over without waiting for the stale heartbeat. A host name proves little. A cloned VM or container can share it, another PID namespace can have the same number alive for a different process, and a recycled PID makes a dead holder look alive. The first two cases are the dangerous ones, because we would take over from a live run.

My plan is to build the token from the kernel's boot_id with the dashes stripped, then the PID, then the process start time from field 22 of /proc/pid/stat. The fast path then needs four things: a boot id that is not empty, the row's LeaHst equal to our host, a token that begins with our boot id, and a PID that parses and is followed by a colon. The holder counts as gone only when kill reports ESRCH, or when the process under that number started at a different time. In every other case we fall back to the stale heartbeat. A simpler liveness check with the host name kept in the token would still be fooled by a clone. The boot id separates machines and boots, and the start time separates one process from another that reuses its number. The name in /proc/pid/stat can contain blanks, so I start parsing from the last ')' and count spaces from there. The token buffer stays at 97 characters, and a 32-character id plus two numbers fits in it.

The lease SQL is moving to UTC_TIMESTAMP, so the messages that print the heartbeat should say "UTC". That way nobody reads the time as local. The beat statement now always changes the row, using GREATEST with one added microsecond. Because of that, DB_NO_ROW_CHANGED from Lea_Beat reliably means the token is no longer ours. I want that check available without a commit, so the unit code can confirm, inside the open transaction, that it still holds the lease before it commits any work. A separate accessor also lets callers ask whether a lease is held. Lease_Tick then uses that same check and commits afterwards. A lost lease rolls back, and a failed commit with rc 0 takes its code from Db_TxnError. Both cases go through one helper that clears Held and prints the same message. In Lease_Tick I also beat when now is earlier than LastBeat, so a clock that steps back does not hold off the heartbeat.

Lease_Release changes from returning nothing to returning an int. If Lea_Free changes no row, another run has the lease. Then we roll back and report the lease as lost instead of committing whatever is pending. Otherwise we commit as before. The main file's early exit just discards the result. The end-of-run handling is moving to Mld_Finish, which should act on that result, and that still needs checking.

A dry run commits nothing. After it has checked that no live holder exists, it rolls back and returns without taking the lease, so Held stays false. Lease_Tick and Lease_Release then do nothing for it.

Tests should cover these points. A token with another boot id, another host name, or a malformed PID part must never count as gone. The same boot with a dead PID must count as gone, and so must the same boot with a PID whose start time differs. A live matching process must not. A dry run must leave the lease row untouched. A beat when the clock has gone back must still happen. A beat or release after another run has taken the token must return PZL_LEASE_LOST and commit nothing.